Every line a worker process writes to stdout or stderr goes straight into the service log. A worker that repeats a GStreamer warning for each bad packet, or that restarts over and over, can flood the log. Relayed worker output should be rate-limited per kind of line, and the limit should hold across restarts. The log should still say how many lines were held back.

LineLimiter already gives one line per interval and counts the weight it holds back. But worker output has many kinds of line, and they are not known in advance. One shared limiter would let a noisy message hide unrelated ones. So I want one LineLimiter per kind, made the first time that kind is seen. A worker can invent endless new kinds, so after maxKinds the new kinds share one extra limiter, `others_`. That keeps memory bounded, and the number of lines those kinds produce stays bounded too. The map lookup and insert run under `mu_`. Admit on the chosen limiter then runs outside the lock, because LineLimiter is already built for concurrent callers. That is fine as long as entries are never erased, since the pointer has to outlive the lock.

A heterogeneous `std::less<>` map lets me look up a `string_view` without building a string. I'll use `emplace` only when the kind is missing and the map is below the bound. The handler needs WorkerLineKind, which reads a word holding a digit as "#". It also needs a shared limiter in Config so the limit outlives each start of the worker. The test should pin down three things: each kind gets its own interval, kinds past the bound share one limiter, and the held-back counts come back to whichever line passes next.